The Win32 registry tests sometimes fail when several test processes run in parallel. Every fixture creates its scratch key below one shared parent, and each one tries to delete that parent when it finishes. One process can remove the parent while another is still creating its key below it. Each run needs its own isolated scratch key so the tests stop flaking.

Today MissingRoamingFolder creates its scratch key at Software\veltrane-tests\roaming-<pid>. TearDown deletes that tree and then calls RegDeleteKeyW on Software\veltrane-tests, on the assumption that the call only succeeds once no other test still holds the parent. The registry test helper follows the same pattern. The gap is between "parent exists" and "my child is created". Another process's teardown can remove the now-empty parent during that window, and RegCreateKeyExW then fails with ERROR_KEY_DELETED. The SetUp assertion then trips.

I could retry creation or add some cross-process lock, but it is simpler to have no shared parent. I'll put the scratch key directly under Software as veltrane-tests-roaming-<pid>, so nothing is shared and nothing needs coordination. Teardown then only removes the test's own key: RegDeleteTreeW removes the key and its contents, and RegDeleteKeyW on it then has nothing left to remove. I'll add a short comment so nobody reintroduces the shared parent. The same rename belongs in the registry helper, using the pid plus counter suffix. A stale, empty veltrane-tests key left over from earlier runs is harmless.